When the kernel refuses to send frames that the transmit ring has released, for example because the link is down, the failure is not counted and its cause is not reported. Nothing shows that the output stream has stopped, and nothing says why. The ring should count each refused send and log it as an error that names the output SID and the kernel's reason, without flooding the log. The released frames should stay queued and be retried at a fixed interval rather than on every pass. When the link returns they should go out in their original order.

The transmit path works like this. `eqnueueTs` puts TS packets into ring frames behind the prebuilt headers from `fillHeaders`. `transmitIfReady(now)` releases the frames that are due and kicks the kernel to send them. If that kick fails, the frames stay in the ring, probably marked as ready for the kernel. What the code does with the kick's return value I still need to check in the transmit ring itself. Most likely it is ignored or logged with no rate limit, and the kick is probably repeated on every call. A down interface means the operator sees nothing, or sees a tight loop of failing syscalls and log lines.

I want three behaviours. First, a per-ring failure counter with a getter, so tests and monitoring can read it. Second, an error log that includes the SID, the running failure count and the errno text. For a downed veth that text should be "Network is down". The log is rate limited: it fires on the first failure and then once per hundred, not on every one. Third, after a refused kick the ring records a deadline and does not kick again until `now` reaches it. The retry interval is a public constant, `KICK_RETRY`, in TSC units, so the test can step exactly to the boundary. Gating on elapsed time rather than on a call count is better, because callers invoke `transmitIfReady` at varying rates. The frames must not be dropped or rewound. They are already laid out in order, so a successful later kick sends them unchanged.

There are boundary conditions to get right. A call at exactly the deadline retries, and one tick before does not. A thousand calls just short of the interval must leave the counter at one. Once a kick succeeds, the pending deadline has to be cleared, so that later passes with nothing queued do not count phantom failures. The counter should only grow on real refusals.

The test sets `FLAGS_non_pcr_interframe_gap` to zero so the three frames are all released at once, and restores it at the end. It needs gflags included for that. Because `ASSERT_EQ` returns early, the flag would not be restored if init fails; a scoped guard would be tidier. Init chatter on stdout is captured and thrown away. The test enqueues three packets that carry a marker in byte 4, then brings the veth down. One kick at `now` should count one failure and log the SID-278 error with the reason. A thousand calls at `KICK_RETRY - 1` should add nothing. A call at `KICK_RETRY` should make the count two, while the error log count stays at one.

Then the test brings the link up. It keeps advancing time by the interval and reads the capture socket for 230-byte frames that begin with the header. Markers 0, 1 and 2 must arrive in order. It gives up after a real-time limit, since link-up is asynchronous and a few early retries may still be refused. Finally, one more pass must leave the failure count unchanged.